Setting the text of an OLE control's container leaves the control's own caption untouched, even when the control record's flags say the caption is that text. A form that sets the container's text should change the control's caption, and reading the text should return the caption. When the record does not say so, the container should keep its own text.

Today the container keeps its text apart from the control. The record's Flags can mark a caption (cfCaption) or a text (cfText) property, but nothing links that mark to the container's text. I'll give the container a Text/SetText pair. It forwards to the control's flagged property when the record names one. Otherwise it falls back to a stored string, FText, which becomes the container's own value.

I could mirror the caption only when it is set. That would go stale as soon as the control changes its caption through its own dispatch. So reading has to ask the control every time it is flagged. The test runs each case with flags 0 and with cfCaption on the Gauge record. With the flag set, SetText should show up in DISPID_GAUGE_CAPTION, and a caption change made directly on the control should come back through Text(). Without the flag, the caption stays "Gauge" and Text() keeps its own value. I use non-ASCII strings so the test also confirms the text survives the round trip through BSTR.